Mending a plan, when a unit or group is fitted into a gap on an existing disc, is slow with thousands of discs. Every disc whose cost tally still leaves room gets the full image-size check, even when it is plainly too full: each unit adds at least its unshared data and its records, and the disc has no room left for that. The planner should pass over discs that cannot take the unit without running the check on them. The plan must come out exactly the same, with fewer checks, for both the fullest-first and the fewest-discs rules.

Today `Planner::place` skips a disc only when `space_.capacity() - disc.fill < cost`. Here `fill` is the tally of block-rounded costs. Any disc that passes that test is tried: the group is merged into the disc's units and the space's check runs. The exact size counts things the cost tally leaves out, such as per-file records. So a disc can look roomy by cost while its real size is already near `room`, and the check on it is bound to fail. With many discs that means a wasted check on nearly every disc for every unit.

I want the space to be able to say, per unit, the least the check grows by when that unit joins a disc, whatever the disc already holds. Then the group's bound is the sum over its units, and a disc whose `room - discSize` is below that sum can be skipped. It has to be an optional vector on `DiscSpace`: empty means nothing is known, and the present behaviour holds. Using the unit's cost as the bound looks tempting, but it is wrong. Data shared by several names may already be on the disc, so a unit need not grow the image by its full cost. For the ISO planning the bound must count only files whose data no other name shares, rounded to whole sectors. The bound has to be a true lower bound, or the plan changes. That is why the test compares plans, not just check counts.

The test runs random catalogues with `recordsCheck` and an overhead of 11. The first plan has no bound. The second gives each unit its cost plus 7, because the test's check has each unit add its cost and a 7-byte record. Both runs count checks through a wrapped check, and `std::exchange` resets the count between them, which needs `<utility>`. The test alternates the two rules. It then pins down the same disc count, the same units on every disc and the same `tooLarge`, with no more checks than before. Across all trials, at least one must use strictly fewer checks.